When the chosen city can't be written to luogo.txt, the window shows "Città non salvata in luogo.txt" and says nothing else. The user has no way to learn why, such as a full disk or an unknown working folder, or that the choice lasts only until the almanac closes. Hovering the notice, or a screen reader, should explain both.

Today Label15_Click only knows whether replaceFile returned true. That bool is why the reason for a failed save is lost before the notice is set. Once the platform reports a failure with a reason, the form can put it on the avviso label's tooltip. The tooltip wording is built in one place and states that the file can't be written, why, and that the city holds until closing. When the working folder is unknown, or the name has no form the city file can store, I mark it as failed without writing anything. A successful save resets the tooltip to the explanation without a reason, so a stale cause doesn't linger.

The Qt window then has to mirror the label's toolTip onto the widget. It should also set the widget's accessible description, so a screen reader gets the same text. In this window test, after a good save, I'll pin down that the notice is hidden. Then, with failWrites set, repeating the city choice should make the notice visible with the exact caption. Its tooltip should contain "(il disco è pieno)", and its accessible description should equal the tooltip.